Several source files still wrap statements at a narrower width, while others are laid out for a wider line limit. That makes the layout inconsistent across the code and creates noisy reformatting in unrelated edits. The files should be reflowed to the wider limit, with no change in behaviour.

The connect call for the "Project &Information..." item is split over two lines. So is the gui::RenderPackageBytes call inside ExportCalcPackage. The first would fit on one line within the wider limit the project is moving to, and the second would still wrap, only differently. The other files being reflowed now show the same pattern: the main form's AddChildItem signature, the legend delegate's paint override, the menu item tables and drawing->RenderPackageBytes in the report writer. That points to one formatter limit being raised and applied everywhere, not to hand edits. I rerun the formatter rather than joining lines by hand, so every file ends up with the same layout.

Nothing semantic may move. The lambda still captures form by reference and store by value. The arguments to RenderPackageBytes keep the same order, and the refuse path and its message text stay the same. The check is that the code builds cleanly and the existing tests pass unchanged. No new test is needed, because behaviour is identical. A formatter check in the build would probably be worth adding so the wider layout stays enforced.